The memory transfer helpers (reads, block writes, enable-write, restart) take the whole Session even though they only need the serial link. That ties low-level I/O to all session state. They should depend only on the link, and call sites should pass that. The chunk reader's hand-written two-attempt loop should also use the common retry helper.

Right now readChunk calls ReadMemory with the whole Session. It tries up to two times and returns the first reply whose size is at least kChunk, or an empty QByteArray if neither attempt is long enough. I am narrowing ReadMemory, WriteBlock16, WriteByte, EnableWrite, WriteVerifiedBlock and RestartAnalyzer so they take s.link. So every caller has to change: capture, settings image, language codes, humidity calibration, screens, working time, operator name, reports and language upload. The compiler will catch any call I miss. readChunk still takes Session, because it needs frontend and Texts for the status line.

While I am in readChunk, I will swap the open-coded loop for Retry(2, ...), which writes the reply out through a capture and reports success with the size check. Behaviour has to stay the same. There are two attempts, success means a reply of at least kChunk bytes, and otherwise the result is empty. I still need to check that Retry stops at the first success and returns false after the last failure. A test should pin down three cases: a short first reply followed by a full second one, two short replies giving an empty result, and no third read being issued.